An export in the export window can currently be aimed at the terminal status file or its lock file and overwrite them, because these are not treated as program files. The export should refuse those targets the same way it already refuses the transactions file, setup.ini and badge.txt.

ProgramFiles builds the list of paths an export must never write onto. It takes the transactions family from TrsnFamily(g.PathTrsn), adds g.PathIni and g.PathBadge, and drops any empty entries. The terminal status file is missing from that list. It lives under the user data directory, not in GlobalVar, so nothing stops a user from choosing it, or its lock file, as an export target. I add StatusFilePath(GetUserDataDir()) and the same path with ".lock" appended. Using the existing helper keeps the location defined in one place rather than rebuilding the path by hand. The existing std::erase still removes empty strings afterward.

The header comment for ProgramFiles has to name the status file and its lock as well. In the window test, I add the status file as another case. I also put it in the set of own files that get seeded with content, so the test can check that a refused export leaves that file's bytes unchanged.